Copying a Picture currently duplicates the whole raster every time. A photograph's raster runs to tens of megabytes. The crop window, the picture decoded ahead, and the adjustments each hold a copy that they mostly never change, so memory and copy time are spent for nothing. Copies should share pixel storage and only pay for a real copy once one of them is actually written. Copies must still behave as independent values, and this must hold even when copies are made and modified on other threads. The decoder's reuse of a recycled picture should not end up copying a raster it is about to overwrite.

Today Picture owns its bytes through a unique_ptr with a PictureRelease deleter. It is mmap'd huge pages above the map threshold and new[] below it. The hand-written copy constructor allocates a fresh buffer and memcpys every byte, and copy assignment builds such a copy and moves it in. That is simple and gives true value semantics, but every copy costs a full allocation and memcpy of the raster.

I want copy-on-write. Since the project already uses Qt, I'll put the bytes in a QSharedData-derived Raster and hold it with QExplicitlySharedDataPointer. Its reference count is atomic, which makes sharing across threads work. I choose the explicit pointer over QSharedDataPointer because I want control over when detaching happens. Only the non-const scanLine and fill should detach, never the const accessors. I also want fill to replace a shared raster with a fresh, uncopied one, because it writes every byte anyway. The mmap/new[] split moves into Raster's constructor and destructor. The Raster copy constructor does the memcpy. I cache the raw pointer in m_bits so that scanLine stays an inline add. That means adopt() must always keep m_bits in step with m_raster, and moves must null both. Copy and copy-assignment become defaulted. One consequence goes in the header comment: row pointers from the non-const scanLine go stale once the picture is copied and then written.

The decoder recycles a picture by writing into it. If that picture is still shared, the first scanLine would copy the raster before it gets overwritten, so I'll also reallocate when !isDetached(). Tests should pin down several things. Copies and assigned copies point at the same bits. Writing one copy detaches only that copy and carries the other pixels along. fill on a shared picture leaves the other holder alone. The last holder then reports isDetached. A threaded test should make const copies concurrently, write to them, and verify both the copies and the original.